Walking the folders of a large exFAT volume is slower than it should be, and its memory use spikes as the found files pile up. Found files are handed to the results store and the file index in small batches every few hundred files, and after every directory chunk is read. Both stores keep growing by reallocation, which moves every entry they hold. The walk should stage what it finds cheaply and hand it all over at the end in one sized step. If memory runs out, or the walk fails for any other reason, the files found so far must not be lost, and none may be handed over twice.

Today the walker's `Take` builds a full `FoundEntry`, with its own `std::string` name, for every file. For indexed files it also builds an `ExfatFileIndex::Keyed`, and it pushes both into `batch_` and `batchRecords_`. `FlushBatch` runs each time 256 files pile up and after every cleanly read directory chunk. Each call copies the names into the records, calls `AddMany`, locks the results and pushes entry by entry into `FoundEntryStore`. Across millions of files, the store and the index grow geometrically, and each growth moves everything. `FeedEntries` also goes entry by entry through `sets.Feed`, one call per 32-byte entry.

I want staging to cost almost nothing per file, and one handover that sizes both targets exactly. So `Take` fills a compact POD `StagedFile` kept in fixed chunks of `kStagedChunk` entries. Its name is copied into large name blocks instead of a fresh string. Chunks mean growth never moves earlier entries, and a pointer into a name block stays valid until the end. `FoundFileCount` still has to move while the walk runs, because the progress display probably reads it. So I keep an `uncounted_` tally and add it every `kCountEvery` files, and again when each directory ends. The per-chunk `FlushBatch` call goes away, and the callers of the walk call `FlushBatch` once, after `WalkQueue` and before `Compact`. For the index I add `ExfatFileIndex::Reserve`, which takes its mutex and calls `ReserveLarge`. `Keyed` now carries a `string_view` over the staged name, so no copy is made until the index stores it. I need to check that `AddMany` copies the name and does not keep the view, because the name blocks are freed right after. I also build the `Keyed` records in bounded batches of `kKeyedBatch`, so the handover itself doesn't double its memory.

The main edge case is running out of memory. A reserve that fails with bad_alloc is caught, and the push continues one entry at a time. If a later push still fails, `KeepFound` calls `FlushBatch` again. To keep that from adding anything twice, I track `indexedUpTo_` and `storedUpTo_` and resume from them. `indexedUpTo_` only advances after a successful `AddMany` of a whole sub-batch. `storedUpTo_` advances per entry, after `push_back` returns. The index count has to be computed from `indexedUpTo_`, not from zero. The staging is cleared only once both handovers finish. Any other exception now also triggers `KeepFound` before it is rethrown, since staging defers everything to the end. Without that, an error deep in the walk would throw away every file found.

Zero-length names have to be handled: `StageName` skips `memcpy` when `n` is 0. A name longer than a block gets a block of its own, sized by `std::max(kNameBlockBytes, n)`. A file with an empty name is staged under the name from `ExfatUnnamedFileName`, as before.

For the entry feed, `FeedEntries` delegates to a new `ExfatEntrySetAssembler::FeedBlock` that takes the whole buffer. It has to stop at the same point, and report the same outcome, as the old loop did when `Feed` returned something other than `Continue`. Trailing bytes shorter than one entry must still be ignored. That work is in the assembler file.

Tests should check that a walk of a populated image gives the same entries, ids, stamps and index records as before, in the same order. Staging should cross chunk and name-block boundaries. `FoundFileCount` should equal the number of entries stored. A second `FlushBatch` after a simulated bad_alloc partway through should leave no duplicates in either the index or the store. An exception that is not bad_alloc should still leave the files found so far in the results.